When a process's row menu opens, the service manager is asked which user service a restart would bring down. Today the menus and confirmation alerts only get back the service's name, or nothing. That means "no service" and "the manager did not answer" look the same. A restart confirmation should be able to tell the user honestly what will happen, including when the restart only stops the process. The answer should reach the alert intact from every place that opens one.

Right now `GroupDetailView::openRowMenu` receives a `std::optional<std::string>` from `services_.latestRestartedService`. It builds the inspector row menu from `service.has_value()` and passes the bare optional through `act` into `ProcessConfirmAlert::reopen`. `SuspicionCard`, `SuspiciousView` and `HierarchyView` do the same. An optional name can't carry anything beyond "this service" or "nothing". `ProcessConfirmation::make` should be able to say that where the manager did not answer, the restart only stops the process. So I'm replacing the optional with a `ServiceRestart` value, from `kit/control/ServiceRestart.h`, all the way through. Widening just the alert call wouldn't help, because the callbacks would already have dropped the information. The menu still enables its entry from `answer.service.has_value()`, so it looks the same.

In this view, `act` takes `const ServiceRestart&` defaulting to `{}`. The stop path passes `{}` where it passed `std::nullopt` before. The restart path forwards the whole answer. The lambda captures `answer` by value so the menu's callback still has it after the request completes. The header comment and the default argument need updating too. A test should check that choosing restart through `act` hands the alert exactly the answer it was given. It should also check that stop still hands over an empty answer, and that `act` called without an answer behaves like the default case.